The window-test helpers that drive a window the way a user would (showing it, finding a named control, clicking, ticking a box, typing, retyping, clicking a list row, reading a list's or choice list's entries, answering a modal dialog) are named in capitalised style. The Qt-facing test code around them uses lower camel case, so test bodies mix two conventions on nearly every line. These helpers should follow the same lower-camel convention as the rest of the test code, behave exactly as they do now, and every test that calls them should read consistently.

Today this header holds free inline functions and one class method that tests call constantly: Exposed shows a window and waits for it to be exposed, Child finds a named control and fails the test with a fatal message if it is missing, Click and Tick press buttons and check boxes, Texts reads entries from a QListWidget or QComboBox, TypeText and Retype feed text into a widget, ClickRow clicks a list row with optional modifiers, and ModalDriver::OnModal arranges to act on a modal dialog. They all start with a capital letter, while Qt's own calls and QTest's next to them, and the test slots themselves, are in lower camel case. The result is that a line like a QCOMPARE over Child<QComboBox>(...)->currentText() switches style mid-expression.

The need is purely one of naming consistency. I want each helper to take its lower-camel name: exposed, child, click, tick, texts, typeText, retype, clickRow, and onModal on the driver. Behaviour stays the same: the bodies keep the same QTest calls, the same failure path through QTest::qFail followed by qFatal, the same click point for a check box at x 8 and half its height, and the same ASCII-versus-input-method split when typing.

Renaming exposes one wrinkle. Inside the function that finds a control, the local pointer is itself called child, and inside the functions that collect entries the local list is called texts. Once the functions carry those same names, the locals would hide the function inside its own body. That is still legal C++, but it reads badly and invites a mistake if someone later calls the helper recursively from there. So I rename those locals to found and lines. The pointer overload of child and click already forward to the reference overload, and with no local in the way those forwarding calls resolve to the helper as before.

I could keep the capitalised names and add lower-camel aliases, but that would leave two spellings for every helper and the inconsistency would just move. A straight rename across all callers is cleaner, and since these are test-only helpers there is no outside user to protect.

Every test file that includes this header has to change with it: each call to Child, Click, Exposed, TypeText, Retype, Texts, Tick, ClickRow and OnModal needs the new spelling. Other support helpers used alongside these, such as the layout checks, the byte-writing and encoding helpers and the TLS file lookup, probably get the same treatment so the tests end up uniformly lower camel case; the test classes also look set to share a common window-test base instead of each applying the appearance in its own initTestCase, which is worth doing in the same sweep but still needs a look to confirm every test class is moved over. Any caller missed will simply fail to compile, which makes the rename easy to finish completely.

No new test is needed for a rename; the existing window tests are the check. They must all build and pass unchanged in outcome, in particular the layout, tab-order and opening-state tests that lean heavily on child and texts, and the document-download flow that uses exposed, typeText and click. A missing control should still stop the test with the "no control" message, confirming the failure path survived the local rename.